The download file writer and the wire line reader's progress bar each hold their own table for the high-voltage function codes whose curve is sent behind the record. The writer knows where to cut the record and what the curve text starts with. The bar knows after how many fields the point count comes. Nothing ties these numbers together, so one can drift from the other without anyone noticing.

Both should take the record layout from the shared per-function-code rules. A test should prove that the curve text the writer produces starts at the same point count the bar counts.

Today `MeasurementOf` looks at the record from its third character onward. It first checks for `kCurveInRecordStart` ("66;5"), which marks a curve inside the record and gives Type 24. Then it checks `kCurveRecords`: "202;2", "204;2" and "206;2", with 16, 22 and 28 fields. On a match it cuts the record after that many ";" and prefixes the rest with the table's own "202;" style string. The line reader has a separate `kPvCurveRecords` with "F;202;2;" and its own counts of 28, 34 and 40. The two even match differently, one by a prefix from the code onward and the other by the whole "F;code;sub;" prefix. The download counts and the reader counts are only related through the curve header, and nothing in the code states that. The verdict code and the checklists keep similar private code lists.

I will replace both curve tables with lookups into the shared function-code rules: `CurveInRecord` and `CurveBehindRecord`, taking the whole record. The cut count becomes `CurveRecordFields`. The curve text prefix is built from the rule's `First` code plus ";" instead of a stored string, so the code lives in one place. On the reader side, H comes from `CurvePointCountField(*curve) - 2`, so both sides derive from the same record-field count. A per-file cleanup of the constants would keep the duplication, which is the real problem. The short-record case stays as it is: if the cut is never found, the record keeps all its fields and gets no curve text, but the Type is still 24. I probably need to check that the new lookups match exactly on code and sub-function, since the old download prefix test was looser.

The test should loop over every rule with a nonzero `CurveRecordFields`. It builds a line from the record fields, `kCurveHeaderFields` header fields, a point count of 2 and two three-field points. It feeds the line byte by byte to `GraphLineProgress` and expects gauges 17, 33, 50, 67, 83 and 100. It then writes the same line as a download and expects "Type: 24", the record as FP_String, and "code;" plus the curve as GraphString.